On the teacher master screen, the check on the number of periods runs at times when the user has not really left that box. This happens when a list opened by its keys takes the keyboard, or when another open screen is brought in front by Ctrl+Tab, Ctrl+F6 or a menu. It should run only when the user actually moves to another control on the same screen, so that no spurious messages or changes appear.

Today frmTeacherMaster::eventFilter treats any FocusOut on txtNoOfPeriods as the user leaving it, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Two cases slip through that test. A list opened by its keys takes the focus twice, first the popup window and then the list inside it, and only one of those carries a popup reason. Switching to another MDI screen also does not count as another window, so checkPeriodsOnLeaving fires while the user is simply looking at a different screen. The manual periods, auto generation and user privilege screens copy the same reason test and probably share the flaw.

So I am putting the judgement in one shell::LeftByUser(control, event) and calling it from every screen. It also returns false while QApplication::activePopupWidget() is set. It returns true only when the new focus widget lies inside the control's own ChildScreen, or when the control has no screen, which should keep it usable in tests. The same reason checks stay in it.

The user privilege helper still requires Messages::openCount() to be zero, and now takes the watched object. The manual screen's tests should pin down two cases. A list opened by F4 or Alt+Down and closed with Esc keeps its choices and the focus. And Ctrl+Tab to another screen and back leaves the choices alone.